The image-making command always writes Rock Ridge or never does, and a user can't choose. Users need a way to turn Rock Ridge off, and to turn it back on, from the command line. It should be on by default, and when the word is given more than once the last one should win.

The command-line parser already handles whole-word batch options, like the batch word, into `words`. The image builder is getting a Rock Ridge setting, with `SetRockRidge` on `CFileSystemImage`, and the reader tests already run the tool with `--no-rockridge`. So the parser needs a `--rockridge` / `--no-rockridge` pair. I keep it as an optional bool in `words.rockRidge`, left empty when neither word appears, so the builder's own default (on) is used rather than the parser forcing a value. Whatever builds the image probably still needs to pass the value to `SetRockRidge`, and I should check that.

The tests should pin down four things. With no word given, the value is empty. `--no-rockridge` alone gives false. In "--no-rockridge --juliet --rockridge", the later word wins and gives true. In that same line, only `--juliet` shows up in `options`, so the Rock Ridge words are taken as words and never treated as option letters.